Every tick of the cumulative-error timer raises the "지속적으로 서비스 요청이 실패하고 있습니다." popup again, even while one is still on screen, so failures pile up notices. Also, the desktop widget appears only through the minimise button and stays after restoring. One notice and consistent widget behaviour are wanted.

tmCumulativeErrorTimer calls fnShowPopUpKind(pkLoginInServiceFail, …) on every tick with no regard for what is already showing. While the service keeps failing, the user probably gets a fresh or repeated popup each time instead of the one they have not yet dismissed. I guard the call so that when a popup of kind pkLoginInServiceFail is already open, the tick returns early, using a check on open popups by kind (fnPopUpKindOpen). This is cheaper than closing and reopening the popup, and it keeps whatever the user is reading. Once that popup is closed, the next tick shows it again. A test should pin down that two ticks leave exactly one such popup open.

Alongside this, the widget handoff moves out of img_MinimizeClick into a changeEvent override. The override reacts to WindowStateChange by comparing the old and new minimised state, so every route to minimise or restore is covered. It shows the widget on minimise when gWidgetOn and FWidgetLink are set, and hides it on restore. The test fake counts prShowWidget calls, and a test asserts one show after minimising and one more hide after showNormal. I also reword the stale comment on the default branch of prHandleMessage, which now just says the message has no handler here, scanners' messages among them.